Exported videos carry picture and sound but none of the captions, so viewers can't switch subtitles on or jump between caption points in their player. When the user asks for subtitles, the exported MP4 or WebM should include the captions as a subtitle track, and the file should carry chapter markers.

Today `FfmpegVideoSink::open` creates the container as "mp4" or "webm", opens the video encoder, adds the video stream, opens the sound track (aac or libopus), opens the file, and writes the header with faststart for MP4. Nothing from `settings.captions` reaches the container. I am adding a `SubtitleTrack` member next to `sound_`. Its stream has to exist before `file_.open` and `avformat_write_header`, so I open it in the same short-circuit chain, gated on `settings.subtitles`. Chapters also have to be set on the format context before the header is written, so `addChapters` runs right after the chain succeeds. Subtitle packets can only be written after the header, so `subtitles_.write` comes after it.

I keep everything but `addChapters` in the one `opened` chain so any other failure falls through to the existing error path with `why`. When `settings.subtitles` is off, the subtitle stream is skipped, but chapters are still added from `settings.captions`. It still needs a look whether an empty caption list is harmless there. Tests should check that an MP4 and a WebM export with subtitles each contain a subtitle stream with the caption text and timing, that chapter markers are present, and that an export with subtitles off has no subtitle stream.